The service container hands out a browser opener, a log sink and loggers, but there is no shared clipboard. Anything that copies results has to be given its own pasteboard separately. I want the container to carry the clipboard alongside the other desktop facilities, so the app and tests can supply or swap it in one place.

Today ServiceContainer is built from a Facilities struct. Among its fields are a logSink and a urlOpener, and the container exposes the opener through a const accessor, urlOpener(). A clipboard is another desktop side effect, just like opening a URL, so it belongs in the same place. I'll add a shared_ptr<Pasteboard> field to Facilities, with a comment, and a matching pasteboard() accessor that returns a const reference. That mirrors urlOpener() exactly and keeps one pattern for every facility. I'm not adding a separate registration or a setter.

Other code will need to change. Every place that builds Facilities needs a look, because an aggregate that doesn't set pasteboard will silently leave it null. The search view-model services probably need wiring from container.pasteboard(). Test fakes should fill it with an in-memory pasteboard. A test should check that the pasteboard put into Facilities is the one pasteboard() returns, and that copying through a view model writes to it.